Every row that contains block elements or box-drawing characters re-runs the vector painting for each of those cells on every redraw. Screens full of box-drawing UI spend far more time than they should on glyphs that are the same shape over and over. The row pass should draw these glyphs with the same output as before, including anti-aliased edges and shades, but much more cheaply. Powerline glyphs are also wrong on rows with double-width or double-height render modes: their shapes snap to whole logical units, which no longer fall on device pixels.

Right now paintCustomGlyphRow undoes the device scale and then, for every block element, calls CustomGlyphPainter::paintBlockElement with the item's rects. For every box-drawing item it first computes boxDrawingShape from the code point, the cell size in pixels, the scale and the base thickness, and then calls paintBoxDrawing. None of this work is reused between cells or frames, even though a glyph's pixels depend only on its code point, size, scale, thickness and anti-aliasing setting. Colour only tints those pixels. So I'll render each glyph once in white into a shared image cache keyed on those values, tint it per colour, and draw the image with drawImage. The image carries a margin around the slot so that anti-aliased or overhanging strokes aren't clipped. I offset the draw by that margin. Block keys use thickness 0 and carry antiAliasBlocks. Box keys carry baseThicknessPx and no anti-alias flag. A code point with no box shape presumably gives an empty image, which replaces the current optional check. That still needs checking in the cache code.

I'm not caching the final coloured images directly by colour alone, and I'm not keeping the per-cell painter calls. The point is to paint once per shape. Tinting one white coverage costs an extra rounding step, so anti-aliased diagonals can differ slightly at their faint edges compared with painting in the final colour.

Powerline shapes currently snap with a grid of 1,1. Under doubled render modes the row is scaled, so I'll pass metrics.powerlineGridX and powerlineGridY. The caller sets these to 0.5 along an axis the mode doubles. Tests should compare the row pass against direct rendering for all of 0x2500 to 0x259F at ratios 1 and 2 within a small tolerance. They should also check the cache's image size with margin, that the margin stays clear, and that there is one entry per key.